When a JPEG+RAW pair is shown from its RAW file and the two files have different dimensions, the crop bar, crop clamping and edit size still measure the JPEG. The size readout is wrong and X/Y cannot move the crop to the RAW picture's edges. Crops should be measured in the file actually shown, which is also the file the export uses.

Today uprightSize and editSize take a Photo and read its orientation and pixel dimensions, so every clamp of a crop uses the Photo's own size regardless of which file the row shows. I want uprightSize to take the PhotoAsset being shown. I'll keep a static editSize on an asset and add an overload that takes a slot and resolves the file with photo.asset(source(photo, slot)). Then currentEditSize, clampedCrop, clampCrop and setCrop can all pass their slot through. I'm not resolving the source inside the old signature, because that would hide which slot's source applies, and B rows carry their own source in RetouchState.

At restore, crops are clamped before sources_ is filled, so the restored sources have to move ahead of the crops. Restored B states are not in retouchesB_ yet, so I use state.source directly when the photo has a RAW companion, and otherwise source(*owner). The scan cache also needs to report the RAW files' developed sizes. That probably means a cache version bump so stale entries aren't trusted. A test should pair a JPEG and a RAW file of different sizes. It switches to the RAW file with Tab and checks three things: the size label, that X/Y clamp at the RAW file's corner, and that switching back re-measures the same crop in the JPEG.